A track opened for reading gives an application no way to adjust its decoder. Web, GetParameterValue and SetParameterValue on BMediaTrack work only for encoders. The Korvex decoder should offer a thread count so reads can use several threads and still produce the same pictures.

Today the Decoder base class in this header has no settings interface at all. Only Perform is available beyond decoding. BMediaTrack's Web, GetParameterValue and SetParameterValue consult the encoder only, so a reading track returns nullptr or B_NO_INIT. I want the decoder to expose a BParameterWeb the same way an encoder does. That way BMediaTrack can fall back to the decoder when there is no encoder, and applications use the calls they already know instead of a private perform code. I'll add three virtuals with defaults of nullptr and B_ERROR, so existing decoders keep building and behave as before. A forward declaration of BParameterWeb is enough here.

KorvexDecoder then owns a web with one continuous parameter, id 12, "Threads", range 0 to 32. It stores the value and applies it to any context that Sniff creates later. It rejects wrong ids, short buffers, out-of-range values and NaN. The test should check the web's shape, the rejections and the round-trip through GetParameterValue. It should also check that decoding with three threads gives pictures identical to the core's own. The encoder test's parameter counts need updating too.